The data pane can only be filled by typing or by opening a file that is already in its own format. Users who keep measurements in CSV, TSV or other delimited tables have to convert them by hand first. File should gain an Import Table command: the user picks a table file, checks how it will be read in a dialog, and confirms before the pane is replaced.

The Qt implementation of the dialogs interface has file dialogs for Open, Save As and Export Graph, plus the Save-changes question. It has nothing for picking a table to import, and nothing for showing an import dialog modally. The File menu code reaches every modal through this interface so that tests can run them from scripted answers. That means the import command needs two new entry points there. One returns the chosen path, or nothing when the user cancels. The other runs the Import Table dialog and reports whether the user pressed OK.

I'm building ImportFileName on the same pattern as ExportFileName: an open-mode dialog limited to an existing file, filters for .csv, .tsv, .txt and .dat plus All files, and startPath preselected when it isn't empty. ConfirmImport just calls exec on the dialog and compares the result to Accepted. The caller builds the dialog, so the scripted test double can look at it or adjust it and then choose OK or cancel. The interface declaration and the scripted dialogs class need the matching methods. Tests should check that canceling the file choice changes nothing. They should also check that declining the import dialog leaves the pane untouched, and that the dialog is shown exactly once for each import.